The Debian package does not declare a dependency on Qt's Wayland platform plugin. The program now supports running as a Wayland client, so on a Wayland desktop the installed package should bring in what it needs to run there. The package test should confirm that dependency is present.

The package test builds the .deb and reads its Depends field. It splits the field on commas and keeps the first word of each entry, then checks for a fixed list of package names. That list holds what dpkg-shlibdeps finds from the executable, the helper and the web engine module, plus qt6-image-formats-plugins. That last one is there because the image plugins are loaded at run time and no link shows them. The Wayland platform plugin is in the same position: nothing links it, so shlibdeps never reports it. Now that the program places windows differently on Wayland and captures windows through the desktop portal, it is meant to run there, and the package must list qt6-wayland by hand.

I add "qt6-wayland" to the list of expected packages and widen the comment to cover the Wayland plugin. The packaging control data has to name the dependency as well, which I still need to check. The test compares only the package name, so a version constraint on the entry will not break it.